Tests swap in fake effect loaders by calling a global setter and must remember to put the program's loaders back by hand. If a test fails early or forgets, the fake stays installed and leaks into later tests. Installing a substitute should undo itself automatically, the way clock overrides already do.

Right now `effectLoads()` returns `*g_loads`, and `useEffectLoads` points that at a caller's object or, given nullptr, back at `g_programLoads`. Every test pairs a set in SetUp with a nullptr reset in TearDown, or does the reset inline partway through. If an ASSERT returns early, the reset is skipped and the recording loads stay in force, dangling once the test's object dies. The clock, platform and effect-loads switches all follow the same pattern, so I'd rather have one RAII template than three hand-written guard classes.

I'll declare `EffectLoadsOverride` as `ScopedOverride<EffectLoads>` and make `effectLoads()` an inline call to `inForce()`. The program's loaders become a function-local static, returned by a specialised `fallback()`, which also settles their construction order. The tests then hold the override as a member or local instead of calling the setter. A test should check that the program's loaders are back in force once an override goes out of scope, and that nested overrides restore the previous one.